The row-map validator's fast path checks each common-shape line's UUID against the lowercase hyphenated form and then checks it again when it builds the duplicate-set key. Nearly every line is lowercase, so this repeated work slows validation of large row identity files. The lowercase check should happen only once per line.

Right now pack_lowercase_uuid checks the length, runs uuid::is_hyphenated<Lower> on the text, and then packs the digits into lo and hi through the load4/load8 and lower_hex_values word loads. read_common_shape_row is changing to run that same lowercase test first and report the result, so the set's key() would repeat a test whose answer the caller already has. I will move the packing into an inline pack_checked_lowercase_uuid in the header, next to the declaration. pack_lowercase_uuid keeps its length and lowercase checks and then calls the helper. A new DbIdSet::checked_lowercase_uuid_key can then build the packed key straight from a pointer.

Keeping the packing in one place means the checked and unchecked paths cannot give different lo/hi values. The checked path marks the key as packed without testing, so callers must pass only text that passed the lowercase test. A test should confirm that both paths give identical keys and hashes for the same lowercase UUID. Uppercase, mixed-case and wrong-length input should still return false from pack_lowercase_uuid.